Coding occupations on the coding page takes the mouse for almost every case. A coder types a key word, then has to reach for the mouse to pick a line in the list, press CODE, MISSING, NOT APPLICABLE, REPEAT or CANCEL, or move to the next occupation or respondent. After each action the focus is left wherever the click put it. We want the whole coding cycle to work from the keyboard. Keys for the page's buttons should be visible on the buttons and in their tooltips. Ctrl+Z in a key-word box should undo a coding action. Focus should return to the key-word box after each action. Long category lines cut off at the list's edge should show in full when the mouse hovers over them.

Today every button on the coding page runs its core operation through Command, which hands a lambda to the window's RunCommand and does nothing while rendering_ is set. Nothing moves the focus afterwards, so after a click on CODE the focus stays on that button, and the coder has to click back into the first key-word box. The tooltips are plain Polish strings written inline in BuildNavigation and BuildCodingActions, and some buttons, such as CANCEL and REPEAT, have none at all. The only way to code a list line is a double click.

I want one table of bindings shared by the page, the main window menu and a help dialog, so that the keys, their names and their descriptions cannot drift apart. The page should ask the table through KeysOf, KeyName and ToolTip instead of holding its own strings. Function keys go to the everyday actions. Each button caption then carries its key, so the coder learns the keys by looking at the page. Ctrl+S and F3 belong on the window's existing actions, and F1 opens a table of all keys from a new Help menu.

For the focus, I add Act beside Command: it runs the command and then calls FocusKeyWords. FocusKeyWords picks the first box if it is enabled, otherwise the second. It selects the existing text so the next word replaces it, and it does nothing if neither box is enabled. Act must respect rendering_ as well, or a Render that triggers a signal would steal the focus. All button and double-click handlers switch from Command to Act. The key-word text handlers keep Command, because typing must not reselect the text.

I register the page's keys as QShortcut objects parented to the page, with the default window context. The comment says they should work only while the page is in front, and I still need to confirm that a hidden page really blocks them. Each shortcut for a button clicks that button, so disabled buttons keep their meaning. Enter, Down, Up and Escape are different: they matter only in particular widgets, so an event filter on the two boxes and the two lists handles them. Enter in a box selects the first line of the list in front and moves into it. Down and Page Down enter the list but keep an existing selection. EnterList gives up when the list is empty, so the focus stays put. In a list, Enter codes the current line, and Up on the first line, or with no current line, goes back to the box. Escape clears both key words, the second one first. Keys with any modifier other than Keypad pass through untouched. A line edit claims Ctrl+Z through ShortcutOverride, so the filter swallows that event for the undo and redo sequences, and the window-level undo then runs.

For long lines, a custom item delegate measures the text against the room left in the viewport. It shows the whole line as a tooltip only when the line does not fit, and otherwise hides any tooltip.

Tests should pin down several things. After CODE or a navigation key, the focus is in the first key-word box with its text selected. Enter in a box selects line 0 and focuses the list. Down keeps an existing selection. Enter on a list line codes that row. Up on row 0 returns to the box. Escape clears the key words. Ctrl+Z in a box undoes a coding action rather than editing the text. Every binding has a distinct key.